On the compound-drug page of the drug dictionary, the edit form does not sit well beside the components' panel on a 1024-pixel-wide screen. The spec field is squeezed into the narrow left column, and three drop-downs share one row, so some fields are probably cut off or cramped. Rearrange the form so every field shows in full at that width. Long free-text entries should have the room they need, and the short choices should be grouped together. Users on small screens need to read and edit the whole record without it being clipped.

The form is a grid with six columns: labels sit in columns 0, 2 and 4, and fields in 1, 3 and 5. The name already spans columns 3 to 5, as does the maker (Edt_FactPY2) on row 1. The spec (edtSpec2) sits in column 1 beside its label in column 0, and it is sized by Ui::fitText to the spec sample. Row 2 packs three combos side by side: type, unit and dosage form (cbbType2, CBUnit2, cbbMedicamentType2). The barcode and the indication are on row 3. The wubi code is in column 1 of row 4, and the buttons fill columns 2 to 5 of that row.

I think two things cause the trouble. First, the spec is a long text, so fitting it to its sample probably widens column 1, which every left-hand field then shares. Second, the three combos on row 2 put a field in each of columns 1, 3 and 5, so the right half of the grid has to hold several separate widgets instead of one wide one. Together these probably push the group wider than the space left by the components' panel. The existing comment already states the aim for the name and the maker, so I will extend that rule to all long texts.

The fix is to split the grid by kind. All the choices and short codes go down the left column: pinyin, unit, type, dosage form and barcode. The long texts go down the right, each spanning columns 3 to 5: name, spec, maker and indication. The wubi code moves to the right side on row 4, in column 3 alone, since it is a short code. The buttons drop to a new row 5 and start at column 1, spanning five columns. Because the maker's label now sits in column 2 under the spec's label, it no longer needs the leading spaces it had as " 生产商". To make edtSpec2 span three columns it has to be built directly, not through the `edit` helper, which only places a widget in one cell. I keep the fitText sizing on it. I also update the comment so it states the new rule.

Some edge cases still need a check. Every object name stays the same, so lookups by name should still work. However, any tab order or focus chain set elsewhere in the page probably follows the old visual order, and should be read again so that Tab moves sensibly down the new columns. edtWubi2, cbxRecipe2 and cbxNation2 are created just after edtCode2. Their placement is set outside this part of the file, so I need to confirm they do not collide with row 4 or the new row 5.

A test should pin down where each widget sits in the grid. That means the spec and maker each spanning three columns on rows 1 and 2, the unit, type, dosage form and barcode sitting in column 1, and the buttons sitting on row 5. Ideally it should also check that the page's size hint, laid out beside the components' panel, fits within a 1024-pixel width.